Once a run has seen any damage at all, every later read is repeated until two copies agree, and earlier replies are re-read. This includes damage that was only lost or truncated bytes. That slows runs on lossy but otherwise clean lines. The agreement should start only when the line has actually shown flipped bits, because only flipped bits can slip past the one-byte XOR checksum.

Right now AgreedReads::Fetch adds the refused replies plus any extra sends to damaged_. In Execute, when the run is not already verifying, a read is kept only while damaged_ is zero. So a reply that came up short or was cut off, which Packet refuses by size or by framing anyway, still pushes the run into agreement mode. Lost bytes alone can't get past the checksum. Only flipped bits can, for example two flips of the same bit in one reply.

I'll keep damaged_ as the overall count and add a separate flipped_ counter. It gets reset in Begin, and in Fetch it accumulates Packet::FlippedBitsSeen(). That value counts the right-sized replies refused for their checksum plus the NAKs the scale sent for our request. The keep-as-it-arrives branch in Execute will then test flipped_ instead of damaged_. The header comment and the kept_ note should also say "flipped bits". Tests should pin down that a truncated reply followed by a resend still lets later reads through unrepeated. They should also check that one bad-checksum reply, or one NAK from the scale, turns on agreement and triggers the re-check of the kept replies.